When the mixer pushes a GEQ band gain above the 0..300 range (for example 301, 400 or 65535), the graph has to place that band at +15 dB. That is the same place the slider and the "15.0" text already show. The page must not send anything back, so the stored block keeps the value the mixer sent.

This file gets a page-level test, in the same style as the existing GeqPageTest cases, that checks what the user sees. It opens the conference model with open(26) and takes aux 1, which is geq(0). It turns the block on and sets band 1 to 301, band 2 to 400 and band 3 to 65535. It pushes the block through updateSceneDataByModule(19, 0, 0, ...) the way the mixer would. Then, in both en_US and zh_CN, it renders a golden image and checks that each of those bands' gainLabel reads "15.0". The golden image is what pins the graph drawing those bands at the top, next to the labels.

The fix itself probably lives in the logic that builds the geqFilter parameters, where the raw gain should be clamped to 300 before drawing. The logic test covers that through mRawGain. Clamping only when drawing is the right choice, because it leaves the block alone and sends nothing. The test ends by checking that sent() is empty. 65535 is included because a two-byte value with every bit set must not wrap around or read as negative.